On the Measures page the three "Effacer" buttons (column, row, table) and the axes colour button show generic system icons (arrows, a trash can, a desktop) that say nothing about what they do. The button for changing the current point's appearance never appears on the page either, so that dialog can't be reached from there. The buttons should show icons that match their jobs. The point appearance button should sit in the point row, show the current point's colour and shape, and be enabled once a clip is open. The axes button should show the axes colour.

Right now `clearButton` takes a `QStyle::StandardPixmap` and asks the parent's style for a stock icon. That is why the column, row and table clears get `SP_ArrowDown`, `SP_ArrowRight` and `SP_TrashIcon`, and `bbtnCouleurAxes` gets `SP_DesktopIcon`. These look different on each platform and don't say "clear a column" or "axes colour". The point row holds `chkBoxPtDed` and then goes straight to the axes checkbox, with no point appearance button. `layoutTablesForClip` looks for a `QToolButton` named "bbtnCouleurPoint" through `findChild` and enables it only if it exists. I can't find anywhere that builds it, so that lookup probably never finds anything, and the "Aspect du point" dialog is cut off from the page.

I'll change `clearButton` to take a `const QIcon&` so the caller decides what to draw. The three clear buttons will get icons from the shared tool icon set the toolbar is also moving to, so the look matches across the window. For the point button I'll keep a real member, declared in the header beside `bbtnCouleurPointClick`, rather than keep the `findChild` lookup by name. A member can't quietly be null because of a typo, and `ChgPointNumero` needs to reach it every time the point changes. The button starts with an empty `QIcon()` because there is no style to show before a clip is open, and `clearButton` already creates it disabled. `layoutTablesForClip` enables it and then calls `ChgPointNumero(1)`. That sets the icon from point 1's colour and shape, the same `MarkStyle` already used to colour `lblPointNumero`. The axes button starts with a white axes icon and is repainted from `styleOf(tables.StyleTable, 0).colour` once the clip is laid out, so it matches `chkBoxAxDed`.

While I'm in here I'll stop mirroring table state on the window. `Button2Click` copies `silentClear` into `tables` before the clear and back out after. `udFmt_tClick`, `udFmt_xyClick` and `layoutTablesForClip` each copy `tFormat` or `xyDigits` back from `tables`. The header now exposes `xyDigits()` and `tFormat()` as read-throughs and drops the `silentClear` field, so `runClear` resets `w.tables.silentClear` directly and the copying goes away. This removes the chance that one path forgets to sync. The column and row clear handlers may also touch the old fields and need a look.

The pointer cursor over `PaintBox1` is currently built from `pointerColourCode * 100 + pointerShapeCode`. Those codes now live in `pointStyle`, so I'll go through `setSurfaceCursor(pointStyle.cursorNumber())`. That probably produces the same numbering, but I need to check the arithmetic in `PointStyle` so the cursor opening a clip shows doesn't change.

Edge cases. `ChgPointNumero` can run for any point index, so the icon must follow whatever `styleOf` returns, including shapes the appearance dialog clamps to 0. The dialog shows 0 to 2 and maps anything else to 0, so the icon helper should handle an unexpected shape without failing. Before a clip, the point button must stay disabled with no icon. The silent-clear flag must still be cleared only when the request has `endsSilentClear`. Wiring `bbtnCouleurPointClick` to the button probably belongs in the appearance signal setup and needs a look. The icon has to be refreshed when that dialog's OK changes the style, either through `ChgPointNumero` or directly.

Tests should check that the point button exists under its object name, is disabled before a clip and enabled after `layoutTablesForClip`. Its icon should change when point 1's colour or shape changes and `ChgPointNumero(1)` runs again. The axes button's icon should follow the style of entry 0. Clearing the table with the silent flag set should ask no question and leave `tables.silentClear` false afterwards. After the format up-downs move, `tFormat()` and `xyDigits()` should read the table's values.